A saved deck design records only the owner, site address, preparer and notes. It cannot hold the lot's size, where the deck sits on the lot, which way north points, or the local frost depth. The drawing set therefore has no site plan to give the permit office. Designs should carry these site values, each optional, save them and read them back, and refuse values that are out of range.

Today the project record has four text fields. The design-file test compares a Project built from just those four against every-field.jmdeck. Along with them I'm adding six optional numbers: lot width and depth, the deck's distance from the left and back lot lines, north in degrees, and frost depth in inches. An absent key has to stay absent both on reading and on writing. That way an older design saves byte-for-byte unchanged, and no default 0 is invented. I'm using a small table of key, member pointer, upper limit, unit, and whether the value must be above zero, so that the writer and reader share one list and the limits can't drift apart. The limits are 1000 feet for the lot values, 359.99 degrees for north and 120 inches for frost. Lot width and depth must be greater than zero. The offsets, north and frost may be zero.

In this test, every-field.jmdeck must now carry all six values, and the expected Project gets 60, 120, 10.5, 40, 15 and 36. The bad-designs table gains rows for the new ways to fail, probably a value over its limit, a zero lot size, or a non-number. That takes the expected row count from 61 to 67. The viewer, the panel and the sheet tests are changed separately.